Folders and files whose names contain characters such as &, +, %, #, ? or escape-like text cannot be used properly through the file page. Opening such a folder lists nothing, and renaming a file or creating a folder to such a name stores the escaped text (for example "a%26b.txt") instead of the real name. The page percent-encodes each path part on its own, and the server should read those names back exactly. An escaped "/" inside a name must stay part of that name and be refused, never act as a separator. Tests should cover all of this.

The page runs every path part through encodeURIComponent, so a folder called "Tom & Jerry" arrives as "Tom%20%26%20Jerry". By the time a handler sees the path, spaces and non-ASCII characters are already decoded, but escapes such as %25, %26, %2B and %2F are still there. The name-list handlers (delete and the old name in rename) go through splitAtLastSlash, which runs QUrl::fromPercentEncoding over the path and so get the right names. Three places skip decoding. FSDirectoryListHandler passes match.cap(2) straight to device->list. FSFileRenameHandler takes the new name from match.cap(3) "as it stands". FSFileNewDirectoryHandler splits and uses the path with no decoding at all. That is why listing "Tom %26 Jerry" finds nothing and renaming to "a%26b.txt" writes those literal characters.

I want one shared decoding step, a static decodePathText in FSFileUtilities, and I want splitAtLastSlash to call it too so every handler decodes the same way. It does a single UTF-8 percent-decoding pass. One pass is enough because a literal "%" always arrives as %25. It is also required, because a second pass would turn the name "%41" into "A". The listing handler decodes its directory with it, and the rename handler decodes the new name on its own before handing it to device->rename.

New folder needs more care. The obvious shortcut is to reuse splitAtLastSlash, but that decodes first and splits afterwards. Then "f%2Fnew" would become the folder "new" inside "f", and "link%2Fnew" would follow a link. So I split at the last "/" as the path arrived and only then decode the parent and the name separately. An escaped slash stays inside the name, and device->filePath or the device refuses it, so the result is reported as false for "f/new". Rename gets the same treatment: "f%2Fa.txt" as a new name must fail and leave "a.txt" where it is.

For tests I add a small helper that encodes each part the way encodeURIComponent does, leaving "!'()*" unescaped. A data-driven listing test creates a folder with x.txt inside and requests it with the page's encoding. It covers ampersand, plus signs, percent, ",;=", "#?", "$@:", non-ASCII, escape-like text and a nested path. It checks the name, the size and that the icon path carries the real folder name. Rename and new-folder get matching rows. New folder also gets a pre-made "T&J" directory so creating a folder inside an escaped parent can be checked. Both get a row for an escaped slash being refused.

The rename test compares entries() against a hand-written expected list. With names like "C++.txt", "x,;=#?$@:.txt" and "été 日.txt", I would rather not rely on getting the order of each row right by hand, so I sort the expected list before comparing. Whether QDir::Name orders non-ASCII and punctuation the same way as QStringList::sort still needs a look. If the rows fail only on order, that is where to look.

Alongside this, the root-containment test file should gain rows for the new decoding points: escaped parents and slashes in list paths, doubly escaped forms that must stay literal, escaped absolute paths and escaped NUL in rename and new-folder names, and escaped slashes through a link. Each should be checked to stay inside the root. The existing delete rows should keep passing unchanged, since splitAtLastSlash still decodes exactly as before.